In parallel batch runs, each file's encoding still happens while its worker waits for the file's turn in list order. Only loading and processing overlap between workers, so encoding is serialized and costly formats leave the extra workers idle. Encoding should overlap across workers too. Names, counters, report lines and outcomes must stay identical to a single-worker run.

In ParallelRun, each worker takes the next file and runs prepareImage on its own decoder and job copy. It then waits for the file's turn. From there, finishSteps names the file and calls saveImage, which encodes and writes it. Because saveImage does both, the encode sits inside the ordered section. I could move naming out of the ordered section as well, but naming depends on counters and list order, so it has to stay in turn. Encoding depends only on the picture, format id, save flags and input path, so it can move. Right after prepareImage, still in the parallel part, I call encodeAhead. It encodes into prepared.output, sets prepared.encoded, and drops the picture. A worker then holds one encoded file instead of one picture, and I update the class comment to say so. When the file's turn comes, finishSteps calls saveEncoded when encoded is set.

encodeAhead does nothing if the image is not named, has already failed, or has no picture. In those cases the normal path and failure reporting stay as they are. I still need to check how an encode error surfaces. encodeOutput probably carries its failure through output, so saveEncoded should report it under the "saving" step, just as saveImage would. Tests should compare the output bytes, names and report lines of a multi-worker run against a single-worker run. They should also cover an encode failure and a cancel in the middle of a run.